Each filter program run may execute up to the format's per-run instruction budget, and a stream can ask for runs on tiny blocks again and again. A crafted archive can therefore keep the decoder busy for a very long time while producing almost no output. The total VM work for one entry should be capped in proportion to the data it actually moves through the window. Real archives must still decode unchanged.

Right now runPending fills in the globals and calls vm.runFilterProgram with no limit beyond the VM's fixed per-run budget. executeCode starts from VmInstructionBudget each time. Nothing relates the total work to the bytes written, so many runs on small blocks add up without bound. I give the VM an adjustable instructionBudget and have executeCode report lastInstructions. The scheduler then keeps a per-entry allowance_: it starts at a base value and grows by FilterAllowancePerByte for each byte writeOut moves writeBorder forward. Both places that advance writeBorder need this, the early return for an incomplete block and the end of the function, and the distance is masked with WindowMask so it survives window wraparound.

Before each run I lower the VM's budget to the remaining allowance if that is smaller, run the program, restore the budget, and subtract what was used, clamped at zero. A run that finds the allowance spent then fails the same way as one that ran out of its own budget. This avoids inventing a separate failure path. It also means a zero allowance gives a budget of zero, which the VM should treat as immediate exhaustion; that still needs a check. Per-byte accounting is better than counting runs because what matters is work per unit of output. Each new entry should call startEntry, and I still need to find where entries begin so solid and non-solid entries both get it. A test should show that a stream of tiny repeated runs with heavy programs stops, while a normal filtered archive still decodes.